Message boxes quote user data such as names and file paths. Qt guesses whether that text is markup, so a name with angle brackets or ampersands can render wrongly or vanish. Message text must always appear literally. The plain message box also still takes its title from the application display name, which start-up no longer sets.

Today ShowMessageBox and ShowPlainMessage hand the text straight to QMessageBox::setText. The text format is left at its default, so Qt decides per string whether it looks like rich text. Our messages are built from user data, so a name like "<Müller & Sohn>" could be taken as markup and shown mangled. I set Qt::PlainText on both boxes rather than escaping at each call site. Escaping would have to be remembered everywhere a message is built, and none of our messages use markup on purpose.

ShowPlainMessage titles its box with applicationDisplayName. Main is dropping setApplicationDisplayName, because a display name gets appended to every window title, and it keeps only setApplicationName. So I switch this title to applicationName to keep it "Lumo Tavisto". A test should pass text with tags and ampersands and check that the box shows it unchanged, and check the plain box's title.